Callbacks that keep a pointer to an engine object have no way to tell whether it has been deleted, and a node stays alive after cleanup while its callbacks keep running on it. Non-owning references that go empty when the object dies or its node is cleaned up are wanted, so callbacks can stop safely.

Today Ref only counts strong references: release deletes the object at zero, and the destructor is defaulted, so nothing else learns that the object is gone. I want each Ref to own, on demand, a small shared link that holds the object pointer and a count of weak holders. Weak handles point at the link rather than the object, so emptying them is one write to the link, with no list of handles to walk. In the destructor I null the object pointer. If no holders remain, I delete the link right away; otherwise the last holder frees it, which the weak handle type probably does when it drops its count. Node::cleanup also has to empty them, because a cleaned-up node can live on. There I detach the link too, and any later weak reference gets a fresh one that sees the object again.

The copy constructor and assignment must not share the link. The in-class nullptr default covers the copy constructor, and assignment copies nothing. Tests should check these cases. A weak reference reads empty after the last release and after cleanup. One made after cleanup sees the node. A link with no holders is freed at destruction, and a holder that outlives the object frees the link exactly once.